The box readers take a whole stamp definition only so that a `-pagesize` value can override the page's own box. Page listing therefore needs a dummy empty stamp, and the fixed-size path has to pass fake arguments. Reading a page's box and reading a `-pagesize` value should be two separate, independent operations.

Today `readBox` and `readBoxAt` take a `StampDefinition` and return the parsed `pageSizeText` whenever it is non-empty, before looking at any `/CropBox` or `/MediaBox`. Because of that, `PageList` holds a stamp reference. `CPdfStampPass` keeps a static empty `kPageBoxes` just to feed it, and the fixed-box setup calls `readBox(*definition, {}, PageBox{}, nullptr)` only to reach the page-size parser. The override is a per-stamp concern, which the pass already handles by setting `fixedBox`, so mixing it into the box reader is the wrong layer.

I'll expose the page-size parser publicly as `readPageSize(text)` and drop the stamp parameter from `readBox`/`readBoxAt`. The constructor will then call `readPageSize` directly, and `kPageBoxes` goes away. `PageList` takes only the objects, and its header include of the stamp definition goes too. Any other callers of `readBox`/`readBoxAt` still need a look so their argument lists match. The parsing behaviour itself stays as it is, including the Letter defaults for missing or non-numeric parts. The tests should call `readPageSize` directly for three numbers, four numbers, leading blanks, a blank before a comma, and text that is no number. They should call `readBox` without a stamp, including the bounded-view case.